When the user writes a CD from an ISO image file, the chooser is the platform's native file dialog. That dialog looks and acts differently on each desktop, and it cannot be driven from an automated test. The chooser should look and behave the same everywhere, so that the whole image-write flow can be tested from start to finish.

Right now WriteImageFile loops on the static QFileDialog::getOpenFileName. It starts in the remembered folder and filters for ISO files. If the path comes back empty it returns, and otherwise it opens the file and reads its size. The static call normally hands off to the native dialog the window system supplies. That dialog differs between desktops, and it is probably not a QFileDialog widget that a test could find and fill in.

I'll build a QFileDialog on the stack instead, with the same parent, title, folder and filter. I'll set DontUseNativeDialog and use ExistingFile mode so only a real file can be chosen. A rejected dialog or an empty selection returns, the same as before. Otherwise I take the first selected file. The open-and-size check and the retry loop stay the same.

A test should drive the dialog itself. It types the image path into the fileNameEdit field and calls accept. It then confirms the write sheet and the review, and checks that the review's first row is "Source image file:" with the chosen path.